The keyed-resource registry tests have grown repetitive. Several assertions re-check what a neighbouring test already pins down. A separate test of concrete-kind handles largely repeats paths that other suites exercise. The teardown test also checks registry copies and assignment, so one failure there points at two unrelated behaviours. I want this file trimmed to a lean set of tests, each with one clear claim: lookup, revival without reuse, eviction of only the reused slot's key, bulk unload/reload in slot order, and teardown unloading everything before deleting anything. Failures should name one behaviour, and the suite should stay cheap to maintain.

The fixture has a make helper that only wraps new FakeResource with the journal, and add uses it. The helper has one other caller, which registers "c" without a handle in the unload/reload test. It adds nothing a direct new FakeResource would not, so I'll inline it at both call sites and drop the helper. The handle test fixture in the other suite is dropping its make and makeChild helpers the same way, so the style stays consistent.

Several assertions overlap. The revival test ends by checking pointerGet(7, nullptr) is true, but earlier lines already checked the reference count of slot 0 after revival, and the journal check covers "neither reload nor delete". The eviction test checks slotCount() == 2 right before the journal check of "delete five". That journal entry already says slot reuse happened, and table size is covered by the revival test. For key 1, fetching it into probe and comparing with one says more than the test's name asks for. All it needs to show is that key 1 is still registered, so pointerGet(1, nullptr) being true is enough.

The concrete-kind handle test fills Pointer<FakeTexture> through the Resource interface. It also checks that a second get into a handle already naming the key keeps the count at 2, and that a failed get leaves the handle untouched. I'll drop it here. The allocation suite is being reworked to fill a vector of Pointer<FakeResource> through pointerAdd and then pointerGet after nullify, so a concrete-kind handle is still filled through the interface there. The two finer points, re-getting into a handle that already names the key and a miss leaving the handle alone, lose their direct check. I still need to see whether anything else pins them before I accept that loss.

The teardown test currently copy-constructs the registry and assigns over a target that holds "c". It expects the copy to see no keys and assignment to leave the target as it was. That is why "unload c" and "delete c" appear first in the journal: the target dies before the source. Without the copy block, the journal is only "unload a", "unload b", "delete a", "delete b". That order is the real claim: every resource is unloaded before any is deleted, in slot order, and a released-but-cached resource ("a", nullified) is still reached. I'll rename the test to say just that. Whether copy and assignment semantics are worth a dedicated test elsewhere needs a look. If they are, they belong there, not mixed into teardown order.

Edge cases to keep: the unload/reload test must still include a released-but-cached entry (b), which gets reached, and a destroyed one (gone), which must not be. The eviction test must still show that only key 5 disappears and key 9 takes its place. The header comment should stop listing copies and concrete-kind handles, since this file will no longer cover them.

The finished file should pin down five things. Revival restores the count without reload, deletion, or slot reuse. Slot reuse deletes exactly the old occupant and forgets only its key. Unload and reload each reach every live resource once in slot order. Teardown unloads all before deleting any.